The main window has no right-click menu over the picture view. Users should get one, built from the command table with its own labels. The status bar panes are also addressed by bare numbers, 0 through 7, which is easy to get wrong. Callers should name the pane they mean instead.

Today the frame header forward-declares PaneBar and declares lockText(int pane). In the source, createStatusBar sets widths from an array indexed 1 to 4, and lock panes 5 to 7 come from a loop. lockText switches on 5, 6 and 7. The view calls setStatusPane(2, …) for zoom. A wrong number compiles silently. I want the pane enumeration to come from the PaneBar header, so the frame header has to include it rather than forward-declare the class. lockText then takes a Pane. PaneBar converts the Pane to an int internally, so its existing bounds checks still apply. The message pane is still refused a width because of the index <= 0 guard.

For the menu I add createContextMenu and call it after createStatusBar. Its items are separate actions carrying the command id as data. They are never greyed, because the rule is checked when the command arrives. The menu is handed to the view through setContextMenu, which probably still needs a look there. A test should check that each pane gets its intended width, and that the menu's items, separators and ids match the command table's context slots.